The zoomed-editor tests carry their own copy of the settings-store setup: wiping a temporary folder, creating a file-backed store and registering it before the editor starts, then unregistering it afterwards. That setup probably already lives in a shared fixture. These tests should reuse it so the setup exists in one place and stays consistent.

Today ZoomedEditor derives from EditorFixture and overrides SetUp. That override removes the VELUNOR_TEST_TMP "zoomed-editor" folder and points velunor::setSettingsStore at a FileSettingsStore backed by QVXVELUNOR300.reg before EditorFixture::SetUp runs. TearDown undoes the store registration and also unsets the zoom environment variable. EditorWithSettingsFixture probably handles the folder and store lifecycle the same way, so I can derive from it. Then SetUp goes away entirely, along with the folder_ and store_ members and the FileSettingsStore include. TearDown still has to call the base TearDown first and then clear kEditorZoomEnvironment, because that cleanup is specific to zoom.

I still need to check that the shared fixture registers its store before the editor opens and clears it after the editor closes, in the same order as here. I also need to check that setZoomSetting still reaches the same store through whatever the base exposes. The existing zoom tests should pass unchanged. That shows the zoom setting is still read from a fresh store on every test, with no leftover file from an earlier run.